Every block of our own dictionary's full-text index carries a copy of its entry's headword, so an entry split into many blocks repeats the same title many times. This makes the index larger than it needs to be. The headword is already kept in the dictionary's own index store (enci.edt), next to the entry store (enci.dbf) that we read block text from. Results from our dictionary should still show the right headword and block text, but the index should stop storing the headword.

Today the searcher fills a result of ours by lazily opening enci.dbf through the path in the source's `entries` field. It selects column `a` for the entry id, decodes it from GBK, splits it with EntryBlocks, and keeps the block whose ordinal matches. The headword never comes from the stores. The builder writes `e.title` into every block document it pushes, so it most likely reaches the result from the document. That title is duplicated once per distinct block, and it is the part I want out of the index. The bench reports index size against enci.dbf, which is the figure this should improve.

The headword lives in the `title` column of the `enci` table in the index store, and that store is opened with IndexStoreKey. So reading it back works just like reading the markup: one row by id, GBK text, decoded to UTF-8. I will factor the query and decode into a helper that takes the store and the column name, and use it for both `title` and `a`. The alternative is to keep the title in the document and only trim it somehow, but that keeps the duplication. The stores already hold it for free.

The source then needs the dictionary folder instead of the single enci.dbf path, since it now names two files. I will rename the field to `stores` and describe it as the folder of enci.edt and enci.dbf. The library passes the dictionary folder rather than folder / EntryStoreName. It then no longer needs store/gob.h, and the searcher includes it for IndexStoreName, IndexStoreKey and EntryStoreName. Both databases open together on the first result of ours in a search and are reused for the rest, held in one small struct in place of the lone pointer. On the builder side, the document's headword becomes empty, with a comment saying it is read back from the stores. Before building, I still need to check whether the headword in the document was only display data or was also indexed for matching. If it was indexed, emptying it changes recall.

Edge cases stay the same: an empty folder means nothing is read. A missing row gives an empty headword or empty text. A block ordinal absent from the markup leaves the text empty. The result's headword is now overwritten from the store for our documents whenever the folder is not empty. This holds even for an index built before this change that still carries titles, so old and new indexes show the same thing. The bench gains a build-only mode so the index size can be measured without the query rounds. That mode is separate from the search path.

The test fixture currently writes only the entry store. It must also write an index store with each entry's title encoded to GBK, otherwise headwords come back empty. The tests should pin down two things. A hit in our dictionary carries the entry's title as its headword, including non-ASCII text that round-trips through GBK. The block text is unchanged from before.